The viewer settings dialog, where the recorder kind, time and speed source are set, reaches straight into the main window's fields and buttons and into the player, chart and lamp panel, including the loader's busy flag. This ties the settings code to the internals of several windows, so any change to them breaks it. The dialog should only ask for what it needs: channel layout, screen mode, lamp reload and a chart redraw. Its behaviour must stay the same, including skipping the redraw while a telemetry load is still running.

Today TPWChange::BtnSetClick includes MainForm, PlayControl, GraphControl and SettenControl and works on them directly. For a two- or four-camera recorder it calls PlayControl->ShowChanel, sets MainForm->FScreenMode to 1 or 2, enables ImageZoom3 and ImageZoom4 only for four cameras, and turns Timer1 on. After writing the screen and time keys it calls SettenControl->reReadIniFile. Once the ini writes are done it clears and re-inits the chart, then calls PlayControl->OnGInfoLoadEnd, unless a local TelemetryLoading helper finds the loader thread's m_Busy set. So the dialog knows the layout of the player, its data loader and the main form's widgets.

The main window already holds the one file that talks to the player and its views. Its class is gaining SetScreenMode(bool twoCameras), PlayerShowChanel, ReloadLampSettings and RedrawChartFromStart. I want the settings side to reach these through a small settingsmain header, the way the player now goes through playmain, and not include MainForm.h here. One route would be to keep the playback includes and only drop MainForm. That would still leave the dialog reading m_LoadThread internals, so I am moving the whole call set out. The TelemetryLoading helper goes away from this file. The "unless a load is under way" rule now has to live behind RedrawChartFromStart, and the declaration's comment says it does.

Each forward has to keep the null guards the dialog had. ShowChanel does nothing without a player. Clearing and re-initing the chart depends only on GraphControl, and the redraw depends only on a player that is not loading. The lamp reload does nothing without SettenControl. SetScreenMode has to cover FScreenMode, both zoom buttons and whatever Timer1 did. Its comment says "a repaint requested", so I still need to check that enabling Timer1 is what that means. The order stays the same. The reload sits between the KeyTimeSet and KeyShowSpeedSet writes, and the chart redraw comes after the try block and before Hide().

A test should pin down four things. With the two-camera choice, FScreenMode becomes 1 and zoom 3 and 4 are disabled; with four cameras, it becomes 2 and they are enabled. Pressing Set with no player open must not fault. The chart must reset but not redraw while the loader reports busy. Outside a load, the chart must redraw after the reset.